Some lines in the report job code run far past the project's usual line width. The long ones are mostly the error paths that build a message from PlatformText and Format and hand it to Fail. They are hard to read side by side or in a narrow review view, and they stand out from the rest of the code. Other lines were wrapped by hand where one line would fit. Please bring this file into the common layout, alongside the other sources that have the same problem. No message, return code or behaviour may change.

The report job's error paths mostly follow one pattern. They call Fail with an error code and a text built by Format from a PlatformText resource, often with a prefix such as the `where` string that names the layout file and line. The names are long: IDS_EXPORTFORMAT_NICHT_UNTERSTUETZT, IDS_FELD_AUSSERHALB_TABELLE, IDS_PRINTFIELDSEND_OHNE_START. So these calls usually end up on one very long line. In CheckNames, several of them sit inside nested ifs, which pushes them further right. DefineLayout has the opposite problem: a short Format call inside ShowMessage is split across lines where it would fit on one.

None of this is a logic problem. The layout is simply uneven. Whoever wrote it probably had no fixed width in mind, so some statements were left long and others were wrapped by hand. The same thing happens in the wx printing code, the PDF writer, the print runner, the layout parser, a test and the options dialog. I want one consistent result across all of them, not a fix for a single file, and I judge the target to be a limit of roughly a hundred columns.

I am taking the layout a formatter would produce, not choosing breaks by eye. When the statement fits after the condition, I put the return on the next line, indented under the if. When it still does not fit, I break after the error code and align the message expression under the first argument of Fail. The `where` initialiser breaks after the equals sign. The short Format call in DefineLayout's ShowMessage comes back together onto one line, and its flags argument keeps its own line. Hand-tuned breaks would drift again with the next edit. A mechanical style can be checked and re-applied.

The main risk is changing meaning by accident. Every condition, every error code and every argument to Format has to stay exactly as it is, in the same order. That includes the ref.name arguments and the concatenation of `where` with the formatted text. In CheckNames, the single-statement ifs must still guard only their own return, so that the `!isField` check does not swallow or change the next statement. I will not touch control flow, names or the comment about text "0" and "1" switching like a boolean. A few long lines elsewhere may stay as they are where the formatter leaves them. I will not force those by hand.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests pass unchanged, including the checks on unknown variables, fields outside a table and non-boolean visibility variables. Those tests pin down the exact message text and return codes. The one test touched in another file only gains local names for its constants. The values it loops over stay the same: base minus detail, 0, 1, minus base, minus base minus detail, and -5. So it must still expect the unknown-error text for each of them.